The node-property rules carry their own private copy of the classic C-library random sequence, held as a file-level state. Other parts of the program need the same reproducible sequence, so it should live in one shared, reusable generator. Outputs must not change.

Today nodeproperties keeps a uint32_t state that starts at 1. nextRandom advances it with multiplier 214013 and increment 2531011 and returns bits 16 to 30 masked to 0x7fff. randomPercent gives nextRandom() % 100 + 1, and resetRandom puts the state back to the start. This is the only copy, so any other code that wants the same sequence would have to duplicate the arithmetic. I am moving it into a small RandomGenerator class in base/randomgenerator.h with next, percent, reset, a default start of 1, an optional seed and a kMax bound. The three nodeprops functions become thin wrappers around one file-static instance, so callers see no difference.

The risk is drift in the sequence, so the generator's tests pin it down. The default start must give 41, 18467, 6334 and so on. percent must give 42, 68, 35. Equal seeds must repeat each other, another seed must differ, values must stay within 0..kMax, and reset must return to 41.